Converting an OpenVDB sequence frame by frame gives volumes that do not line up. Each frame is boxed and scaled on its own, so a plume that grows or drifts jumps around and flickers from frame to frame. I want a sequence to share one world box and one value range across all frames. The box should be the union of active voxels by default, or the simulation domain, or a box I give. The range should be fixed, or found from every frame. `--grid` should be able to pick separate grids per channel. A `bounds` command should print the shared box. Frames of a sequence should convert side by side, with a `--threads` limit.

Today `runOverFrames` takes the raw input and output names, finds the numbered fields itself, and hands `runFrames` a lambda keyed only by frame number. Each `work` call but the JSON one writes straight to `std::cout`. `describeAsText` keeps a shared `first` flag to place blank lines between frames. `describeAsJson` appends each file with `emplace_back`. Convert copies `settings->convert`, sets the input and calls `convertVolume` for that one file. Nothing looks across frames, and everything assumes frames run one after another in order.

Two needs break that shape. First, a shared union box or an automatic range has to be worked out before any frame is converted, and that needs the frame list early. So I split planning from running. `planFrameRun` resolves the numbered names, keeps the `--frames` errors as they are, and returns a `FrameRun` that can list every input path. `settleCache` can then survey those paths with `surveyVdbFrames` and write the box and ranges into a single `ConvertOptions` that every frame copies. Second, running frames side by side means no frame may touch a shared stream or container. Each frame therefore gets a `FrameReport` with its index, its text and its warnings. `runFrames` prints the reports, and I still need to check that it keeps them in frame order. The JSON path switches to a vector sized by the frame count and filled by `report.index`. The text path uses `report.index > 0` in place of the `first` flag. For a single file, the report is printed even when a `ToolError` escapes, so partial output still appears as it does now.

Render is the exception. The host holds one plug-in session, so frames stay one at a time and are passed an in-flight count of 1. The parallelism moves into shading rows, each thread through its own `ShadingContext`.

On the command line, `--bounds` takes 1 to 6 words and `--range` takes 1 or 2. So "--bounds union smoke.vdb" swallows the input. `reclaimInput` handles that: when no input was given, it moves the trailing word back if the first word is union, domain, or an optional CHANNEL= prefix followed by auto. Because of this, INPUT can no longer be `required()` in CLI11, and I check it myself. `--index-bounds` excludes `--bounds`. The default box is union for a sequence and the old active box for a single file. I decide whether a run is OpenVDB by the first input that exists as a regular file, so missing frames don't throw the guess off. If an OpenVDB-only option is given for another format, that is a usage error naming the option. If a union comes out empty, that is a tool error and not an empty volume.

The `bounds` command reuses the same survey, always uniting, and prints either `formatBox` text or a small JSON object with min, max and frame count. I have to declare it in the header and register it in `main`. `main` also gains `--threads`, and the action runs through `runWithThreads`, which probably lives in the sequence code.

Tests should pin down the following. Every frame of a converted sequence should get the same box, and verbose output should report it. `bounds` text and JSON should agree with what convert uses. "--bounds union x.vdb" and "--range r=auto x.vdb" should both still find the input. `--grid` on a .vol input should be refused. `info --json` over a sequence should list files in frame order with several threads. An error partway through a single-file `info` should still print what was described.